The fillet edge-selection tests need to keep up with the reworked shared test helpers. The error-capturing helper these tests relied on, reached through TestPart, is being replaced by a free function, and that function's name is the same as the name this file already uses for its own local wrapper. As things stand the file would either fail to build or resolve to the wrong overload. The tests should keep checking exactly the same error messages for bad selections. Assignment line breaks should also follow the project's current formatting, so the file is consistent with the other test files.

Today the anonymous namespace at the top of the file has two small helpers. `resolve` turns a JSON array of references into the per-body edge map by calling `resolveFilletEdges` with an `ExecContext` built from the test part. `errorOf(TestPart&, const QJsonArray&)` wraps `resolve` in a lambda and hands it to `TestPart::failure`, which returns the error text that the call raised. The test `NothingToRoundOrGone` uses `errorOf` for empty selections, a lone vertex, a body reference, an origin reference, a missing body and a face that can no longer be found.

The shared test support is moving from member-style helpers to free functions. The sibling test files are switching to `signedVolume(part.shape(...))`, `countOf`, `extentIs` and `addOutline`. Error capture is probably going the same way, to a free `errorOf` that takes a callable. If I only swap `TestPart::failure` for `errorOf` inside my local `errorOf`, the name lookup gets confusing. The local function in the anonymous namespace hides the outer `errorOf`, so a call with a lambda inside it would resolve to the wrong overload and fail to compile. Even if it worked by luck, two meanings for one name would be a trap for the next reader. So I rename the local wrapper to `selectionError`, which says what it reports, and let its body call the free `errorOf` with the lambda.

I could qualify the call with a namespace or pull the free function in under another name. That keeps the clash and makes the call site noisier, though. Renaming the file-local helper is cheaper because it is used only in this file. Every call site in `NothingToRoundOrGone` changes to `selectionError` and nothing else in them moves. The arguments and expected strings stay the same: `none` for the four cases with nothing to round, "Bezugskörper existiert nicht mehr" when one reference points at `box + 1`, and the "Referenz (Fläche/Kante) nicht mehr gefunden – bitte neu auswählen" message after the body's shape is replaced by a distant cylinder.

The other part is formatting. The other test files now break long initialisations before the `=` rather than after it, which probably matches a changed formatter setting. I apply the same to the three places here: the `list` in `FacesStandForTheirEdgesAndDuplicatesStay`, the cylinder `side` face, and the reassignment of `part.state.bodies[box].shape`. These change layout only, and the expressions stay the same token for token.

For edge cases, the behaviour I must not disturb is the order inside `NothingToRoundOrGone`. The shape is swapped only after the missing-body check. The face for the last check is taken from the saved `solid`, not from the new shape, so the lookup really does fail. The mixed vertex-plus-edge case still goes through `resolve` directly and expects one edge. I also need to check that the free `errorOf` returns the same thing `TestPart::failure` did, probably an empty or `none`-like string when nothing throws. Otherwise the `none` comparisons would change meaning without anyone noticing.

The tests themselves pin down what matters. With the rename in place, each error-case expectation has to still hold with identical strings, and the duplicate and seam counts in the first test (6 and 4 edges) have to stay as they are. If the file builds and these assertions hold, the helper swap kept the same error capture.